When the desktop app is asked to quit by a signal such as SIGTERM or SIGINT, it dies at once. It does not leave the event loop, run the app's before-quit hook, or tear down the window and settings store in order, so unsaved state can be lost. The app should instead wind down the same way a normal quit does. When that is finished, it should still end as the signal would have ended it, so parent processes and shells see the usual signal exit. A signal that arrives during start-up, before the event loop runs, should also be honoured.

Right now run_desktop builds the QApplication, resolves config, creates the app, and hands it to run_window. That calls QApplication::exec(), then before_quit, then tears down the window and pending work before the store. Nothing catches termination signals, so a SIGTERM kills the process partway through. I'm adding a QuitSignals guard, created right after the QApplication. It probably installs handlers that record the signal number and ask the Qt loop to quit, and restores the previous handlers when it is destroyed. The guard lives in run_application so it covers start-up and the whole run.

The awkward case is a signal that lands before exec() starts. A quit request made then finds no running loop, and exec() would go on to run indefinitely. So run_window checks QuitSignals::received() first and skips exec() with code 0 if a signal is already recorded. The before_quit hook and the ordered teardown still run. The check and the start of exec() are not one atomic step, so a signal in that gap still needs a look at how QuitSignals delivers its request.

Re-raising the signal must happen only after everything is written and destroyed, including the QApplication and the guard itself. That is why I'm moving the current body into an anonymous-namespace run_application. The public run_desktop then calls it and, once it returns, calls end_by_signal with the recorded number. I'd expect end_by_signal to restore the default disposition and raise, but that helper needs checking. Tests should pin down three things: a SIGTERM during exec runs before_quit and ends with a signal status; a signal before exec skips the loop yet still tears down; and a normal quit still returns the exec code.